Tapping section boundaries while the sound clip plays cannot be undone today. Each tap adds a row at once and takes no undo snapshot, so a mistaken run of taps has to be fixed row by row. A user should be able to undo all the taps made during one play in a single step. Tapping must still respond instantly.

Right now SndRegister calls SndSectionAdd with the player's position. By design it takes no undo snapshot and recomputes no speeds, because a tap has to feel instant. The old SaveUndoData copied every cell outside the header row and the marker column on every call, so snapshotting per tap was off the table. UndoHistory is now being reworked into stepwise history. Opening a step copies nothing once the document copy exists, and closeStep records only the rows between the unchanged head and tail. That makes undo for taps cheap. Calling SaveUndoData on every tap would still give one step per tap, though, which is not what a user means by "undo the taps". So the taps of one play should group into one step, using an UndoRun member, m_tapRun, on Sections. I add beginTapRun, which opens the run on m_editor.history(). I add endTapRun, which ends it. Each tap in SndRegister joins the run before it adds the section.

SoundPanel::PlayPause has to call beginTapRun when it starts playing from Paused and endTapRun in the pausing branch. Continuous registration probably wants the same treatment, which is why SoundPanel gains its own UndoRun. The header comment needs updating to match. Tests should check three things. Several taps in one play undo together. A play with no taps leaves no step. Taps in two separate plays give two steps.